The Find and Replace dialog and the PLC Type dialog cut off the ends of labels, radio buttons and buttons. This happens when the program's font falls back to a face wider than the one the layouts were sized for, and it affects English, Chinese and Portuguese. Every text in both dialogs should show in full.

The CFindAndReplaceDlg constructor builds its controls and computes a size from plat::DuSize(196, 161). It then passes the size and the control list to RecordLayout with ThreeQuarterHeight. The control widths come from the dialog-unit layout, which assumes a particular font. With the application font set from GdiFont(0), the fallback face is wider, so strings such as "Replace All" or "Localizar abaixo" need more pixels than their controls have. The fix is to widen the text controls to fit their text. The call goes in just before RecordLayout, so the widened geometry is what gets recorded as the baseline for later resizing. The shared helper is FitTextsToControls in views/FitTexts.h. I use it instead of hand-tuning the dialog-unit numbers for each language and font. CMainPlcTypeDlg has the same problem and gets the same call.

The test should set the application font the way the program does at startup. For each language it should check that every control with a non-zero text need is at least as wide as that need. It should also check that each expected text is found, so the width check cannot pass by testing nothing. I still need to check that widening a control does not push it past the dialog's edge or into a neighbouring control.